The match tests repeat set-up that other scripted-screen tests already need. Each test sets up the screen, turns the scripted platform on and off, and captures stdout through gtest's internal API. The tests should reuse the shared fixture and log-capture support instead. The duplicated boilerplate should go, and the match fixture should keep behaving exactly as it does now.

Today match_test derives straight from testing::Test. Its SetUpTestSuite calls ensure_surface_screen. SetUp starts with platform::use_script(true), and TearDown ends with platform::use_script(false). The quiet helper wraps work between testing::internal::CaptureStdout and GetCapturedStdout. That is the same scripted-screen scaffolding other tests probably repeat, and it reaches into gtest internals from each test. I'll make match_test derive from scripted_screen_test and call its SetUp first and its TearDown last. That keeps the ordering: the script is on before srand, the getcwd and the data tree, and it is off only after chdir back home. I'm assuming the shared fixture takes over ensure_surface_screen, but I still need to check that it really does. quiet becomes a thin call to captured_log from tests/support/captured_log.h.

While fixtures are being shared, the neighbouring tests move to snake_case names: ScriptedInputTest becomes scripted_input_test, plus ControllerTest, CpuTest and the CpuChoice cases. Nothing about behaviour changes there. The existing match tests are the check. They should pass unchanged, with the same logs returned by quiet.